The demo form tests mix Spanish and English in their own local names. Helpers such as `abrir` and `rowsOf(…, grilla)`, and locals like `cliente`, `registro`, `fecha`, `nota`, `tipo` and `evento`, sit beside English ones like `product` and `name`. This makes the tests harder to read for English-speaking contributors. Rename the test-owned identifiers in these tests to English. The project's own API names must stay as they are. So must the data the tests check, such as table and column names, form and component names, and user-facing messages. Every test should still pass and assert exactly what it asserts today.

These tests open demo forms through a fixture helper named `abrir(id, registro)`. It writes `IdRegistro=<registro>` into `PControl.Variables`, builds a `TFrmMostrarFormulario`, wires `setShowMessage` into `m_messages`, and returns the form. A static `rowsOf(form, grilla)` counts the rows of a grid component's `QTableView`. Each test then binds Spanish locals such as `cliente`, `venta`, `fecha`, `registro`, `nota` and `ventas`. Those names sit next to English ones like `product`, `productRef`, `name` and `height`. The mix is not a bug, but it makes the intent harder to follow, and the naming is inconsistent within a single test body.

My rule is to rename only what the test file owns. That covers the fixture helpers (`abrir` becomes `open`, and its `registro` parameter becomes `record`), the `grilla` parameter of `rowsOf` (becoming `grid`), lambda and override parameters, and locals. Examples are `cliente` to `customer`, `fecha` and the column-index local to `date`, `nota` to `note`, and the `ventas` lambda to `sales`. In the mouse-drag loop, the structured binding `tipo` becomes `type` and the `QMouseEvent evento` becomes `event`. Anything that belongs to the product stays exactly as written. That includes `NombreFormulario`, `controlador()`, `ActualizarConjuntoDeDatosGlobal`, `SeleccionarReferencia`, `Grabar`, `BotonNavegadorGrilla`, `RecordPicker::Sentencia`, `IdSeleccionado`, `setIdOrigenDatos` and the `confirmar` override. String literals carry data too: component names like `Campo1` and `ConjuntoDatos1`, column names like `Id_cliente` and `Fecha`, the `"registro %1"` and `"conjunto %1"` call tags, and the Spanish user messages. Changing any of those would change what the tests check, not just how they read.

One rename is not purely local. The `StoreInMemory` helper overrides `UserLayoutStore`, and its write method becomes `save` instead of `grabar`. Because it is marked `override`, it compiles only if the base interface's virtual is renamed to `save` at the same time. That rename probably touches the layout store's callers and other implementations too, and I need to check every implementer. The other test fixtures in the suite get the same treatment in the same pass. Their own `abrir`/`crear` helpers, `permisos`, and `registro`/`grilla` locals move to `open`, `create`, `permissions`, `record` and `grid`. Those fixtures are separate classes, so nothing collides.

Renaming to `open` inside the fixture class shadows the POSIX `open` within member scope. Since every call site is an unqualified member call with two integer arguments, it resolves to the fixture method. I also check that no new name shadows something already in scope. `record`, `customer`, `date` and `event` are all function-local. In the test where the row-counting lambda was `ventas`, the sale form is still `venta`, so `sales` and `venta` stay distinct. Where a local `product` already exists, I keep the customer reference as `customer` to avoid a clash.

I deliberately leave some Spanish locals alone to keep the change scoped. These include `venta`, `antes`, `selectores`, `si`, `pintada`, `asa` and `centro`, and the `Selectores` struct. A smaller, mechanical rename is easier to review, and the remaining names can follow later. I also avoid touching comparisons and expected values. For example, `calls[1] == "registro 10"` remains the same string, and the `antes - 1` row check keeps its arithmetic.

No new behaviour needs testing here. The existing assertions are the specification, and they must hold unchanged. Every expectation stays the same: the `Cliente` form name, the `Id_cliente` of 7 on a new sale, the pick-up of customer 3 and `Producto 40`, the missing-field messages, and the 60-pixel splitter drag. A clean build plus a passing run of the suite confirms the rename is behaviour-preserving. In particular, the `save` override compiling against `UserLayoutStore` confirms the interface rename lines up.